Taking a dose can fail in ways the person is never told about. When the medications and to-dos file is damaged and no longer writable, the take goes ahead as though all is well, or fails without a clear reason. When the log was damaged and a fresh one was started, nobody says where the old log was kept. When an earlier take was cut short and the dose is already in the log, it is silently completed and not logged again. The person should be told plainly in each case. Callers should also be able to learn where the entry landed in the log.

Right now commit_taken copies the entries, ties each one to the draft's record and maps dose_commit's result onto a TakeEnd. Each failure gets its own refusal prompt. The commit layer underneath now reports more than it used to. There is a new ITEM_UNWRITABLE result for a master file that no writer will take, and in that case nothing is logged. There is also a DoseLogged record that holds the log record number, an `already` flag for a dose the log held from a cut-short settle, and the name a damaged log was set aside under. commit_taken ignores all of this, and the switch does not even cover ITEM_UNWRITABLE.

I will pass a DoseLogged into dose_commit and copy it out through a new optional `logged` pointer. The pointer defaults to nullptr, so the to-do's "Do Now" path and any other caller keep compiling. take_now passes &r.logged so the result carries it. The set-aside warning comes first and does not depend on the outcome. A damaged log can be replaced on any path where the append ran, and the person needs the name of the kept file whatever happens afterwards. I build that message from the two fixed parts with the name in between.

For ITEM_UNWRITABLE I return NOT_LOGGED rather than add a new TakeEnd. take_now already resets the alarm and refreshes the labels for NOT_LOGGED, and nothing was written, which is exactly what NOT_LOGGED means. I will only widen its comment to cover the item file too. The TAKE_ALREADY_LOGGED notice is informational and shows only on DONE. When the log says the dose was declined or missed, dose_commit returns SETTLED_ELSEWHERE, and that prompt already says enough. Tests should pin these down: a damaged master logs nothing however often it is retried; a dose already logged is logged only once and still completes the item; and an as-needed dose gets a fresh log record on every take.